Serializable writes will soon be steered to read by key wherever an index allows, so that one company's write stops colliding with another company's. This test's scan filters by company_id. That filter matches the primary key's leading column, so once key reads are in place the scan will no longer read the whole table, and the serializable cases will stop showing the collision they exist to show. The test should keep demonstrating that collision no matter what the planner chooses, without depending on ANALYZE.

Today the test builds a four-row tally table and runs ANALYZE on it. The reason is so that the planner, knowing the table is small, answers "SELECT SUM(n) … WHERE company_id = ?" with a sequential scan. Serializable checks lock a sequential scan's read as the whole table. So in the serializable cases, a change by company b collides with company a's write, while a write in its company's turn collides only on a shared row. The whole contrast rests on a planner choice.

The connection is about to run "SET LOCAL enable_seqscan = off" right after the BEGIN of every serializable write transaction (TxMode::Write), not of writes in a turn. That is the fix for the real problem, where unrelated companies abort each other's serializable writes. With that setting, the test's filtered scan would probably go through the (company_id, _id) primary key. The serializable read would then lock only company a's rows, and the cases that expect a cross-company collision would fail. I don't want to pin the test to planner costs again. Instead, I'll make the query itself need every row: "SUM(CASE WHEN company_id = ? THEN n END)" with no WHERE clause. No index can serve that. enable_seqscan = off only discourages a sequential scan and still uses one when there is no other path, so the whole-table read stays guaranteed. It also returns the same per-company sum, so the read is still a read of that company's rows. ANALYZE has no role left and can go.

The Turn cases use the same scan. They should still collide only on the same row, which is probably because turns rely on queue keys rather than serializable read locks; that is worth confirming. The comment above the test needs rewording: the whole-table read now comes from the query, in the way a planner would read a table it knows to be small.